A file made of huge numbers of tiny or empty chunks makes the chunk walk keep every one in memory, with no bound on how much it can take. The walk should stop after a fixed number of chunks. The report and the checks should say it stopped there, not call the file broken or call the chunks after that point missing.

Today walkChunkChain loops from kFormHeaderSize while offset + 8 <= fileSize. It appends each chunk it reads to chain.chunks and stops only at the end of the file, at a read of fewer than 8 bytes, or at bytes that fail plausibleId. A file of millions of empty chunks therefore grows the vector without limit. I'll check the count at the top of each step, before reading the next header. When it reaches kMostChunks, I set broken and a new capped flag, record the offset as brokenAt, and break. Reusing broken/brokenAt means code that already stops at a broken chain also stops here. The capped flag tells the two causes apart.

That leaves other places to change. printChain has to say "stopped" and not "no chunk header". checkStructure should give a too-many-chunks warning in place of the chain-broken error. checkDirectory must skip directory entries at or past brokenAt, because the walk never reached them. A test with exactly kMostChunks empty JUNK chunks followed by data should pin down that the only finding is the warning.